The conformity test that compares our graph algorithms with the word-for-word reference no longer fits the graph class. It reads the vertex list head straight off the object, calls the numbering and structure queries as member functions, and shuffles the list by relinking records and overwriting the head. The graph now keeps its list to itself, and those queries are free functions. The test should build again and check what it checked before: the same answers as the reference on random graphs, and no dependence on list order. It should also share random graph drawing with the other test files instead of keeping its own copy.

Today `Tirer` builds its random graph by hand. It picks orientation with `tirer(3) != 0`, up to 7 vertices named by letters from 'A', and up to twice as many arcs. It adds them through `AjouterSommet` and `AjouterArc`, and then sometimes corrupts vertex and arc names to produce homonyms, unnamed vertices and dangling targets. `Relever`, `Atteindre` and the homonym check walk `g.premierSommet`. The body calls `g.NumerotationTopologique()`, `g.NbComposantesConnexes()`, `g.EstEulerien()`, `g.EstArborescence()` and others as members. `MelangerListe` rewires each `sommetSuivant` and assigns `g.premierSommet`. None of this compiles against the reworked graph. The list head is behind `PremierSommet()`, and the queries are free functions declared in the algorithms `Structure` and `Numerotation` headers, taking the graph as an argument.

The walks and the calls are mechanical to update. The shuffle is the real question. I can no longer write the head, and I don't want to add a setter just so a test can relink records. Instead I'll build a second `TGraphe` that holds the same records in shuffled order. I can't rebuild it by name through `AjouterArc`, because by then the graph may hold homonyms, empty names and arcs whose target names no vertex. Going through name lookup would probably merge or drop exactly the cases the shuffle is meant to exercise. So the copy appends records directly. It appends each vertex after the previous one with its name and coordinates, then chains each arc after the last one with its value. It copies the orientation first. The empty graph needs no special case: the vertex list is empty, and the first append starts from a null predecessor. The later checks then run on the copy rather than on `g`.

For drawing, the other path test already moves to a shared description plus a fill routine, with letters, shuffling, acyclic arcs, weights and coordinates. Here I'll describe the same distribution as before, orientation, vertex count and arc bound, with letter names, and let the shared code fill the graph. The corruption pass stays local, because it depends on `nbSommets`, which now comes from the description. The random stream is probably consumed in a different order than before, so individual cases will differ. The coverage guard, more than 700 compared traversals, should still be met, but that needs a run to confirm rather than an assumption.

The structure queries that mark vertices, such as `EstConnexe` and `EstArborescence`, take a non-const graph. That matters because the checks on the copy call those queries, so the copy has to be a full mutable `TGraphe` built with `fenetre`, like `g`. It also means the arborescence and strong-component checks on the copy see their own marks, not the ones left on `g`.

Elsewhere, every test that reached `premierSommet` or the member queries needs the same treatment. The structure tests and the path tests are in that group, and any other test still using the old members needs a look too. The reasoning around homonyms stays as it was. With distinct names, the shuffled copy must give the original class count and arborescence answer. Otherwise it is judged against reachability recomputed on the copy.

The test should pin down that numbering, both traversals and the Eulerian check still match the reference on the original graph, and that numbering and both traversals leave the same trace. It should also check that the shuffled copy answers consistently. That second check only means something if the copy really preserves each chain, dangling arcs and homonyms included. So I'll keep the comment on the copy helper stating that.